The test log journal no longer builds against the logging sink interface. The sink's write callback now takes a single log entry instead of separate verbosity, timestamp, context and message arguments. The journal needs to record entries again so that log-discovery tests can keep checking what was delivered.

LogJournal overrides the sink's write with four parameters: a LogVerbosity reference, a SYSTEMTIME it ignores, and wide-character context and message pointers. It stores these in Entry as a pointer to the verbosity plus the two strings. The sink interface now passes one LogEntry object, so this override no longer matches anything and the test target fails to compile. I will change the override in both the header and the source to take a const LogEntry reference. I will read verbosity(), context() and message() from it.

The context and message accessors probably return narrow text. Entry and the contains and count helpers work on std::wstring, so I will convert with zeph::platform::widen from TextConversion rather than rewriting every test query as narrow. The timestamp was unused before and stays unused. Taking &entry.verbosity() assumes the verbosity object outlives the call, as the old parameter did. That lifetime still needs a look. A test should confirm that contains finds a logged message by context, non-ASCII text included.